Reasons that something failed are passed around as plain strings: the login item's setter, launch errors, provider checks, trash refusals and config reads. A bare string cannot be told apart from ordinary text, so a failure is easy to mishandle. Failures should carry their own distinct type throughout, with the Settings window's login checkbox behaving as before.

In the Settings window, the login checkbox's toggled handler calls seams_.setLogin(on). That call returns an optional string, which is absent on success and holds the reason otherwise. The handler passes the reason to LoginItem::logFailure, reads the entry back from disk through loginEnabled, and shows SettingsTexts::loginFailed(on, reason) under the box. The Seams struct in the header now declares setLogin as returning std::optional<Failure> and includes platform/Failure.h, so this handler has to change to match. It will hold an optional Failure, give *error to logFailure, and give error->why to loginFailed, which probably still takes text. That means logFailure probably needs to accept a Failure now, and I still need to check it.

Everything else in the handler stays the same. The signal blocker is still there, the checkbox is still read back after every change, and the problem label still shows only when there is an error. The test seams and the filled() defaults return std::optional<Failure>() so they keep compiling. A test should confirm that a failing setLogin still shows the loginFailed text and leaves the box matching the state on disk.